Running `velnor-rove help save`, `help diff` or `help apply` does not give useful per-command help today. Each of these should print a "Help for command:" header, then that command's options with their descriptions, then usage examples. That way users can learn each snapshot subcommand without reading the docs.

The snapshot tests cover apply behaviour, but nothing checks what `help <command>` prints for the snapshot subcommands. I want each of save, diff and apply to have its own help text. The output should start with a newline, then "Help for command: <name>", then a blank line. After that comes a "Valid Options:" section built from the command's option descriptions, then a "Show Examples:" section with at least one example line. The exit status stays 1, which is how a help request is probably reported elsewhere. I still need to check how the dispatcher sets that status.

A single table-driven test is enough. It runs the binary through velnor::test::Run and checks three things. The output must start with the exact header, so I use rfind at position 0 to pin the prefix. Each command's output must contain a distinctive fragment. The status must be 1. The fragments cover different parts of the output: save checks option formatting, such as the "-o [ --output ] arg" column alignment; diff checks the examples heading and its first example; apply checks the options heading with the --dry-run text. I will put the test in its own anonymous namespace after the existing tests.